Two sign-in tests are unreliable. signInErrors may fail for reasons unrelated to the error case under test, and browserGetsItsPageFirst can report an empty browser page even when the page arrived. Both should check only what they are meant to check.

In browserGetsItsPageFirst, page starts empty, and the loop adds data only after waitForReadyRead returns true. QTRY_VERIFY(finished) spins the event loop, so by the time it passes the browser socket has probably already buffered the whole page. waitForReadyRead then waits for new bytes that never come and returns false after 2000 ms, so page stays empty even though the HTML was delivered before the end. That is the exact ordering the test means to prove. The fix is to start page with browser.socket.readAll() and keep the loop for anything that arrives later. A test that only waited longer would still miss the buffered data.

In signInErrors, the LocalAuthServer gets codes and padding but no user. Other tests in the same file start the sign-in with USER, so the server probably needs auth.setUser(USER) to treat the request as a known account. Without it, the "refuse" and "huge" cases may fail for the wrong reason. Both language passes of the loop should then hit the intended error path. How LocalAuthServer handles an unset user still needs a look to confirm this.